DormiGuard gives an organisation no way to govern it, and it ignores the Windows power plan. An administrator wants to set values under Software\Policies\DormiGuard (machine or user). WatchedPrograms should add programs that keep the computer awake. Disabled=1 should hold back every reason, a manual session included. ManualSessions and MaxSessionMinutes should limit manual sessions.

Separately, when the active power plan does not let applications prevent automatic sleep on the current power source, the app still says sleep is forbidden, which is misleading. The band, tip and log should tell the truth in each of these cases.

The guard now has the pieces for this. ReadPolicies loads the policies and rebuilds a separate watched list from WatchedPrograms. Decide holds the current session to the policies before deciding. It also reads the plan's "allow applications to prevent automatic sleep" value once and caches it in windowsAllows_, until PowerSettingsChanged or a policy change marks it unknown. GatherInputs passes the effective awake settings, the policies and the plan value to DecideAwakeReason. It only asks for the battery status when a rule needs it or the plan differs between mains and battery. Toggle now returns a SessionRefusal instead of nothing. None of this is pinned by the guard tests yet, so I am adding three tests.

The first covers WatchedPrograms and Disabled through the real registry, using the SetPolicy and ClearPolicyKeys helpers. I put the test executable's own path in WatchedPrograms, because it is certainly running. The tip should then read "スリープ禁止中（test_sleep_check.exe が起動中）". Then I set Disabled=1 under the user hive and start a manual session with Apply. The tip and the reason text must both say "組織によって無効にされています". The only main_dialog.cpp log line must be "★スリープを許可します". I clear the keys right after the last ReadPolicies. The guard keeps what it read, and leftover keys would leak into other tests.

The second covers the power plan. I could drive the machine's real plan, but tests must not change the user's power settings. The plan calls already go through PowerSchemeCalls, so I write a small fake, PlanSeam. It reports an active scheme and serves AC and DC values from a field. It checks that the setting asked for is {A4B195F5-8225-47D8-8012-9D41369786E2}. It counts reads, and it refuses writes with ERROR_ACCESS_DENIED. Every hour is allowed, so the normal tip is the hour-range text. There are five cases:
- forbidden on mains while on mains;
- forbidden on mains while on battery;
- forbidden on battery while on mains;
- forbidden on battery while on battery;
- allowed on both.

The tip shows the plan text only when the plan forbids keeping awake on the source in use. Otherwise it shows the hour text.

The same test pins three more points. First, the guard still acts when the plan forbids: g_moves must be 1 in every case, because staying silent would be worse. Second, a second Check with nothing changed must not read the plan again, since the cached value is the whole point. Third, the change is logged on transitions only. Walking the cases gives forbids, allows, forbids, allows. The third case stays allowed, so it must not log. The last case has equal AC and DC values, so the battery is not even asked, and the expected outcome still holds.

The third covers sessions. ManualSessions=1 goes under the machine hive and MaxSessionMinutes=60 under the user hive, which also shows that both hives are merged. With those set, Toggle must refuse with NoEndlessSession, and "-awake" with no end must be refused too. "-awake 30" must store its own end. "-awake 90" and "-awake 18:00" must both be cut to 60 minutes from now. The INI "until" value checks the stored end each time.

The save_data.cpp log must hold the cut message exactly twice, with the ISO end time. That shows one line per cut, and none for a session that fits or is refused. The fixed clock fixes the expected timestamps.